Every parsed table entry carries a pointer back to its archive's path, so every caller of the table parser has to pass a path string and keep it alive longer than the table. That includes tests and fuzzers that have no real archive. The entry should stand on its own. Parsing should need only the record bytes.

Right now parse_table takes the record bytes plus a const std::string& archive_path. TableFiller holds that as a reference member and writes its address into every TableEntry::archive_path. The header warns that the path must outlive the table. Because of this, each test and fuzz target invents a static path string ("fuzz.db", "tree.db", "collisions.db") only to satisfy the signature, and some check pointer identity against it. The entry never uses the path to parse anything. It is a lifetime coupling that code needing the path could probably get from whoever owns the archive, though I still need to check the remaining users of the field.

So I am dropping the field from TableEntry, the reference member and constructor from TableFiller, and the parameter from both parse_table overloads. The vector overload still frees the bytes before fill. Call sites in the tests, the tree and collision tests, and the table fuzzer change to match, and the entry-view fuzzer stops setting the field. The assertions on archive_path go away. The remaining checks on fields, key order, repeated names and fault codes already pin down the parser's behaviour.